On the board view, clicking a sensor should open a settings panel near the pointer. Today the panel is an empty, hidden placeholder. Moving the pointer away over the board closes the panel. Moving it over the navigation strip on the left should hide it too.

Right now the navigation strip is a QLabel holding the artwork and a set of ClickTarget children. It only reports commandChosen, so the main window never learns when the pointer is over the strip. The board view page is getting a real sensor panel. That page can only see mouse moves over its own widgets, through its mouseMoveEvent and an event filter, and those only close the panel. The strip sits outside the page at the window's left edge, so a pointer leaving the panel that way goes unnoticed and the panel stays up. I add a pointerMoved signal and emit it from an overridden mouseMoveEvent. I then call the base QLabel handler so normal behaviour is kept.

Qt sends move events without a pressed button only when tracking is on, so I call setMouseTracking(true) in the constructor. The ClickTarget children don't track, so moves over the buttons probably won't reach the strip. That needs checking.

I keep the strip a dumb emitter rather than handing it a board view pointer. In the main window I connect the signal to boardView_->hideSensorPanel, which is different from the board's own closePanel path. A test should hover the strip and check that pointerMoved fires with no click needed.